When F1 is pressed and xdg-open is found but no web browser takes the manual, xdg-open ends with an error status a moment later, and the user sees nothing. Help silently fails to appear. F1 should notice that the opener ended in failure and show a "Help error:" box over the main window. The box should say that xdg-open could not open the manual and give the full path of the manual's index file, so the user can open it in a browser by hand.

Today F1 looks for xdg-open on the PATH and starts it with the manual, with no shell in between. If the opener is missing, a critical "Help error:" box over the main window names what was missing and where it was looked for. Once xdg-open starts, though, nothing watches it. A start counts as success even when the opener exits with status 3 shortly afterwards because no browser accepted the file. The failure arrives after startProgram has already returned, so it can only be handled when the process ends. I need a watched start that reports a failed end back through the event loop. That means a nonzero exit status or death by a signal, and it must work even when the exit comes after a delay. A clean exit with status 0 must stay silent.

The new message should be "xdg-open could not open the manual. Open this file in a web browser to read it:" followed by a newline and the manual's path. I want that path to come from the same findManual lookup against the program directory, so the box names the file the opener was handed. The About box's homepage button starts a browser the same way and should get the same watching, with its own "Go to homepage error:" text. Both boxes belong over the main window, not whatever happens to be focused.

This desktop test pins down the real path end to end. A fake xdg-open sleeps 0.2 s and exits 3. A program folder has manual/index.html beside it. Pressing F1 must then bring up the box. The test checks its title and exact text, including the path from findManual, and checks that its parent is the main window's widget. After clicking OK, Alt+F4 must still close the window with exit code 0.